Two problems in the message dialogs. First, a name that comes from outside, such as a file name or a keyboard's name, goes into messages unchanged. If it holds line or paragraph breaks, it splits the message, and part of the name can pass for one of the message's own lines. That affects the error detail and the send, restore and overwrite confirmations. Such names should show on one line, with each break turned into a space.

Second, a worker that asks "Replace …, Sure?" and is then canceled or shut down stays blocked until someone answers the box. It should be able to give up and take No. The box's later answer must not go to the next question.

Today `errorText` appends the detail's string after a newline exactly as it is. `confirmPackageSend`, `confirmBackupSend` and `confirmOverwrite` put the raw name between quotes with `arg`. A name containing '\n', '\r', U+2028 and the like therefore breaks the dialog text in places the message never intended. I want a small static helper that returns a copy of the name with every line or paragraph break replaced by a space. That covers LF, CR, VT, FF, NEL (0x85), LINE SEPARATOR and PARAGRAPH SEPARATOR.

A CR LF pair becomes two spaces. I am replacing characters one for one rather than collapsing them, which keeps the helper trivial and predictable. I apply it only to the outside name, never to the surrounding template, because the template's own "\n" is deliberate. I also make the helper public, because other callers that build messages from external names will probably want it.

The replace confirmation is the harder part. `confirmReplace` waits on `m_replaceAnswered` in a loop with a deadline taken from `s_replaceWaitMs`, emitting `waitRequired()` between waits until `m_replaceAnswerSet`. A canceled worker has no way out of that loop. I add an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers are unchanged, and check it after each timed wait. When it is set I return No.

Returning early has a catch. The box is still open in the GUI, and `setConfirmReplaceResult` would later store its answer as if it belonged to whoever asks next. So I count abandoned questions in `m_abandonedReplaceQuestions`, under the same mutex. `setConfirmReplaceResult` then drops one answer per abandoned question. This relies on the boxes being answered in the order they were asked; I'll note that assumption in a comment.

The caller has to change as well. `DataReplaceUserConfirmChecker` gains a variant of `execute` that takes the stop flag. It checks the flag after taking its serial mutex, so a worker queued behind another never opens a box at all, and it passes the flag through to `confirmReplace`. Plain `execute` forwards a static never-set flag. The worker code that owns the cancel flag still needs a look, to find where to pass it.

A test should pin down the flattening. A name with \n, \r\n, U+2028 and U+2029 must map to the exact flat string, including the double space from CR LF. `errorText` for FileRead with that name must give the header plus the flat name. All three confirmations must show texts with the flat name and only their own line break. For the replace path, a test should set stop while a box is pending and expect No. A later answer must then be swallowed and not satisfy the next `confirmReplace`.